When the user changes the scan password while a broadcast scan pass is running, the units that answer that pass are recorded as if they had been asked with the new password. This happens even though the requests of that pass carried the old code. The recorded info and refused codes should be the code that pass actually sent. A new password should apply only from the next pass on. Without this, protected units look refused under a password that was never tried.

Right now ScanOnce builds its setup request from passwordCode_. Later, as each info packet arrives, HandleDatagram stamps unit.infoCode, and for protected units also unit.refusedCode, with whatever passwordCode_ holds at that moment. Setting the password from the UI thread writes passwordCode_ directly, so a change that lands between the send and the answers mislabels those answers. It is also an unsynchronised plain uint32_t shared between threads. The fix is to capture the code once per pass. I will keep passwordCode_ as the "next pass" value, make it std::atomic because the UI thread writes it at any time, and add a plain passCode_. ScanOnce copies passwordCode_ into passCode_ before building the request, and HandleDatagram records passCode_. I won't stop SetPassword during a pass, because the user should be able to type at any time. Re-sending mid-pass would also muddle which answers belong to which code.

The test slows unit 2 by 300 ms so its answer arrives late. It waits until that unit has received the info request and then sets the password to "secret". It keeps protected units with SetDropProtected(false). Once idle, the protected unit must show infoCode and refusedCode of 0, and ScanPasswordCode must still report the new code. That shows the password was accepted for the next pass but not applied to this one.